A batch run treats every chosen file as code page text. A UTF-8 file, with or without a byte order mark, comes out wrong because its multi-byte characters are read as code page bytes. In one run, each file should be cleaned in the encoding it is actually in. A UTF-8 file stays UTF-8 and keeps its mark, and a Windows-1252 file stays code page text. This should hold even when the locale is not UTF-8, so that mixed folders come out intact.

The app context that batch cleaning runs against is built from the desktop, the settings, a code page, the app directory and a callback. Nothing in it says how a file's encoding is chosen, so the batch path can only use the code page. I am adding an encoding policy to that context: a rule (Auto here) plus whether the locale is UTF-8. The batch run should then choose per file, not once for the whole run. Per-file choice is what matters, because one list can hold both kinds of file. The detection itself probably belongs in the shared cleaning code, so that the command-line tool and the form agree.

Every direct construction of the context needs the new argument. The long-run repaint test builds its own context, and I want it to keep testing repainting only, so it gets the code-page-only policy. The new test should pin down several things with extended characters kept (Option2). The mark survives on the UTF-8 output. The ï and € characters are kept, because the code page has them. The emoji, the CJK character and the tab are dropped. The paged file comes back byte for byte as Windows-1252 with the tab removed. The only message is "Done." I set localeUtf8 to false, because detecting a file's encoding should not depend on the locale. The locale probably only matters for input that cannot be read whole, and that still needs a look.